Generating a file checksum for large files (8 MiB and up) goes down a path that hands blocks between a reader thread and the calling thread. On machines where the processors are already busy, this path is slower than plain reading, and its total CPU cost is higher. The fold is cheap compared to the read itself, so the extra thread buys little. We want checksum generation to cost no more, in wall time or in process CPU time, than a straightforward single-threaded read, whatever the file size. The result must stay the same.

Today `generate` opens the file, advises sequential access, and then branches on size. Below `kOverlapFrom` (8 MiB) it reads `kReadSize` blocks into one buffer and folds each one with `TFileChecksum::accumulate`. At or above that size it calls `overlappedChecksum`. That function spins up a reader thread which fills a ring of `kSlots` (8) blocks, gated by two counting semaphores, while the calling thread folds the blocks in order. A short block marks the end of the file, and a negative length turns the result into 0.

The premise of that design was that reading and XORing in parallel would make the checksum nearly free. But the fold is small next to the copy the read does, roughly a tenth of it. Every semaphore acquire that finds no permit means one thread waits for the other to be scheduled. On a loaded machine those waits pile up, so the overlap costs more than it saves. A process-CPU-time benchmark counts the extra thread as added cost. I could tune the threshold upward or enlarge the ring, but neither removes the scheduling dependency. The gain it chases is bounded by the fold's small share anyway. So I am dropping the threaded path entirely. Every size goes through the existing single-thread loop, and a comment at the branch site records why.

With `overlappedChecksum`, `kOverlapFrom` and `kSlots` gone, the `<semaphore>` and `<thread>` includes have no users and go too. `<memory>` and `<vector>` stay. `readFull` stays as well, probably still used by the remaining loop, which I should confirm. The single-thread loop must already handle a read failure by returning 0, or large files would change behaviour on error. I need to check that before relying on it. Empty files and files that are an exact multiple of `kReadSize` now take the same path regardless of size.

A test should pin down that the checksum of a file above 8 MiB equals the value the old code produced, including sizes that straddle block boundaries. The benchmark's comment about the reader thread no longer fits. It should say generically that process CPU time counts every thread the checksum might use.